The widget test suites each carry their own copies of the same scaffolding. There are local byte and block builders, the same three accessors that dig the main control strip, connect button and connect label out of a view, and repeated install/load/remove translator sequences. Each suite resets global state in its own way, and the port lister is set once per case, not per test. The copies drift, and any mistake in them has to be fixed in several places. The suites should share one test-support layer, so that every test starts from the same clean environment and the helpers exist once.

Today this main view test defines its own `bytes` and `block` builders in its anonymous namespace. It also has private `strip()`, `connButton()` and `connLabel()` members that find children by object name ("widget_MainControl", "pushButton_conn", "label_conn"). It calls `ModelReset::resetAll()` in `init()` and uses `QTEST_MAIN`. The two retranslation tests each build a `QTranslator`, load a `.qm`, install it, call `view->retranslate()`, and remove it. The device test, the system control test and the effect test repeat most of this. The device test has its own strip accessors and a `withoutResends` filter. The system control test does its own focus-and-type sequence.

The root of the problem is duplication. The same three accessors live in at least two test classes. The translator dance appears at least five times, and in each of those places a failed `load` returns through `QVERIFY` before the translator is installed. Global setup is also split. The system control test sets a port lister once in `initTestCase` and the device test does the same, so a lister set by one test can outlive the test that wanted it. I want all of that in shared headers: a byte helper, a view-parts helper, a translation helper, and a test main with an environment reset.

I could make the accessors members of a common base test class. But the tests are plain `QObject` subclasses run by QtTest, and free functions taking the view (`stripOf(view)`, `connButtonOf(view)`, `connLabelOf(view)`) are simpler. They work from any class without inheritance. For translations I want a `withTranslation(path, fn)` that returns whether the load worked and always removes the translator after running the callback. Each test can then wrap it in `QVERIFY`, and no early exit happens while the translator is installed. The `block` builder becomes `downloadBlock` in the shared bytes header, named for what it models. `ack` and `blockRequestFlag` stay local because only this suite uses them.

The reset needs care. `TestEnvironment::reset()` should cover what `ModelReset::resetAll()` did. It should probably also restore the port lister to a default, because I am removing the system control test's `setPortLister` call that returned an empty list. The device test then has to set its own lister in `init()`, after the reset, or the reset would wipe it. The other suites' test mains should probably get the same treatment; that still needs a look. `PANEL_TEST_MAIN` replaces `QTEST_MAIN` and presumably does the application setup the suites share. I have to check that it still builds a `QApplication`, since these tests show widgets and wait for exposure.

In the effect test one translation lookup happens while the translator is installed, so that code moves into the callback and writes to a captured `QString`. The Chinese pass gets the same wrapper. In this file, `markConnected` switches to `stripOf(view)`, and so do the slider checks, while the checks on the button stylesheet and label text switch to `connButtonOf(view)` and `connLabelOf(view)`. The expected strings stay as they are.

For testing, the point is that behaviour does not change. Every existing comparison should still pass unchanged, because the test logic stays the same and only where the helpers live changes. The retranslation tests in particular should still see "Not Connected" and the English tab names. That proves the wrapper installs the translator around the call. Running the suites in sequence inside one process, if the harness does that, would show whether the reset really clears the port lister between tests.